When datagrams arrive faster than the device link can handle them, the UDP socket keeps reading until nothing is left waiting. For as long as that lasts, the main thread does nothing else: timers run late, the serial line is not serviced and the window freezes. A flood of oversized datagrams, which are all dropped anyway, has the same effect. Reading should give the event loop a turn after a bounded number of datagrams. Datagrams must still be read in arrival order, none may be lost to the pause, and oversized ones must still be dropped before they reach the handler.

Today `ReadPending` is connected straight to `readyRead`, and it loops on `hasPendingDatagrams()`. Each pass reads one datagram into `buffer_`, which has room for `kMaxDatagram + 1` bytes. It drops the datagram if the read fails or fills that extra byte, turns the sender into a dotted IPv4 string or Qt's text form, and calls `handler_` inside a try/catch. The loop has no bound. As long as the kernel keeps delivering, which a large forced `SO_RCVBUF` makes easy, control never goes back to the event loop.

I want one call per datagram and a bound on how many run per turn. So I am replacing the loop body with `ReadOne()`. It returns false when nothing is waiting and true otherwise. An oversized or failed read also returns true, so it counts against the batch. If it did not, a stream of junk datagrams could still hold the thread, because each one costs a syscall and never reaches the handler. A datagram whose handler throws also returns true. The parsing, the address formatting and the error messages stay as they are.

The batching itself goes into a separate `DatagramIntake`. It gets two callbacks: one reads a single datagram, and one schedules a continuation. The continuation is a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, and it calls `intake_.Continue()`. `readyRead` now goes to `intake_.OnReadyRead()`. I could have put a counter into `ReadPending` and re-posted from there. The code suggests that, but the policy would then be tied to a live `QUdpSocket` and could only be tested with real traffic. With the counting and scheduling in an object that knows nothing about Qt, I can drive it from a test with fake callbacks. I also don't want to rely on `readyRead` firing again for datagrams left unread after a partial batch. Qt's behaviour there probably depends on the notifier being re-armed, and an explicit continuation removes the question. A queued call lands behind events that are already posted, so the timers, the serial line and the window get their turn before the next batch.

Lifetime and order need care. Because the queued call uses `this` as its context object, Qt drops it if the socket is destroyed first. `intake_` is declared after `socket_`, `handler_` and `buffer_`, so it is built last and destroyed first, and its callbacks never see a half-built socket. Datagrams are still taken one at a time from the same socket on the same thread, so arrival order holds. Another case still needs a look in `DatagramIntake`. If `readyRead` fires while a continuation is already queued, it must not start an overlapping batch or queue a second continuation. Otherwise the per-turn bound would quietly double.

Outside this file, the header declares `ReadOne` in place of `ReadPending`, includes `platform/DatagramIntake.h`, adds the `intake_` member, and changes the class comment to say how many datagrams are read per turn. `DatagramIntake` itself has to be written and added to the build. Anything that counted on `ReadPending` having drained the socket by the time it returned, such as tests that push datagrams and then check the handler once, probably needs to pump the event loop now.

The tests should use fake read and schedule callbacks. A reader that never runs dry should be called exactly `kBatch` times per `OnReadyRead` or `Continue`, with exactly one schedule after each full batch. A reader that returns false partway should stop at once and schedule nothing. A `readyRead` that arrives while a continuation is pending should not add reads or schedules. On the socket side, I would check that oversized datagrams still never reach the handler but do use up the batch, that order holds across batches, and that destroying the socket with a continuation queued is harmless.